When the program is ended by a termination signal, or killed outright, the encoders and authoring tools it started keep running, together with anything they started themselves. The same can happen when a running child's process object is destroyed without being stopped first. These leftovers hold files and devices and burn CPU with nobody to collect their output. What is wanted is that no child process group outlives the program: a polite end should take whole groups down with it, and even a hard kill of the program should not leave its direct children running.

Today `GroupedProcess` puts each child in its own process group through a child-process modifier that calls `setpgid(0, 0)`. It records the group id when `started` fires. `endGroup` sends SIGTERM to the group, waits `graceMs`, then sends SIGKILL to the group and kills the leader; if the leader has already ended, it sends SIGKILL to the group straight away. All of this only happens when someone calls `endGroup`, as `DosCommand::Stop` does. There is no destructor that ends the group. Nothing reacts when the program itself receives SIGTERM or SIGINT, and nothing at all reacts to a SIGKILL. So the groups survive.

For an orderly end, a process-wide record of live groups is needed, so that a termination handler installed early in `main` can end every one of them. `startReading` records the group once `start` reports the child as running. Taking `processId()` there instead of in a `started` slot keeps the entry in step with the start itself. `stateChanged` to `NotRunning` removes the entry again, guarded by `listed_` so it happens only once. `endGroup` then hands its group to the same shared ending routine, `EndProcessGroups`, so the termination path and the stop path behave alike. After that it only reaps the leader. The destructor blocks signals, because nobody is listening any more, ends a still-running group, and forgets it.

A SIGKILL of the program runs none of that code. For that case the child asks for `PR_SET_PDEATHSIG` with SIGKILL. That signal is tied to the thread that forked, not the process. This is acceptable only because the runners live on the user-interface thread. There is also a race: the parent may die between fork and the `prctl`. So I capture `getpid()` before the fork and have the child `_exit(127)` if `getppid()` no longer matches. Everything in that function must stay async-signal-safe. The death signal probably reaches only the leader and not its own children, so it is a backstop rather than a full answer.

`DosCommand` drops its own 2000 ms constant and relies on `endGroup`'s default grace. I still need to confirm that default in the header. A test should check several things. Destroying a running `GroupedProcess` leaves no member of its group alive. SIGTERM to the program ends a started group that has grandchildren. A SIGKILLed parent takes the direct child with it. And the live-group record is empty again once every child has finished or been stopped.